Receiving devices and converting records still share the user-interface thread. A cart can wait for its answer while a heavy record is being converted, for example one saturated at the 16-bit extremes. Receiving is moving to a thread of its own that hands each taken record to the main frame. The frame tests, though, still push records straight into the frame and ask the application for its listening socket. They need to send real device streams over TCP and check what the frame lists, what the device is answered, and that nothing is listed twice.

Today the frame tests build a stored record by hand, with a kind, a patient ID, a path and a "same bytes" flag, and pass it to `CMainFrame::TakeRecord`. They expect FALSE for an empty path and TRUE otherwise, and a repeat carrying `m_bSame` adds no row. After stopping the server, or after "Sair", they check that `m_pApp->ListenSocket()` is null. None of this goes through the path a device really takes.

That shortcut is going away. The frame no longer receives: a receiver on its own thread reads the device and hands the frame a taken record through `OnRecordTaken`, which lists it and queues its conversions. `TakeRecord`, `CStoredRecord` and the app's `ListenSocket()` go with it. The frame's idle timer already asks the app for `ClientCount()` and `IdleSweep()` instead of reaching into the socket. So the tests should ask the app whether it is listening and feed records the way a cart does.

I could keep a test-only entry on the frame that takes the new record type, but that skips the part worth pinning: the record is listed before the device gets its answer, and a repeat is recognised by the receiver. So I'll add a small helper that opens a `QTcpSocket` to `m_pApp->Port()` and writes a stream built by the shared test stream builders (`FrameEcg`, `LegacyEcg`). The helper then waits for either the four-byte answer or, for a legacy cart that gets none, for the socket to finish writing. It tells the two apart by a 0xFC four bytes from the end, which is where the frame-mode end of record sits. It lets events run a little longer afterwards so the connection winds down.

The cases change shape. An unknown patient (empty ID) must still list under its file's title, `_20260304050607`, and keep the `PAT_20260304050607_` key. A 6000-series raw record lands at `R1_20260304050607.raw`. A legacy cart's file is named to the minute, `L1_202603040506.ekg`. Sending the raw record a second time must get the same answer but no second row. The old spirometry and empty-path cases don't come from a device this way, so I drop them and let the legacy ECG take the third row. Rows now arrive asynchronously. I wait until the count reaches 3, then process a bit more and assert it is still exactly 3, so a late duplicate would show. Row 0 being L1 suggests the newest record is listed first.

Elsewhere, `Create()` has to load the list file's rows before `OnStartServer()`, since a record can now arrive as soon as the server listens and must come as a row of its own. Owed conversions from an earlier run are queued before the day's entries are pruned. `LoadSettings` tells the app the settings changed, and it queues what a new working folder still owes. The blank-ID restart test now sends "AB CD" over the wire and still expects its row to open after the restart.

The tests should pin down the exact four-byte answer for frame-mode records, repeats included. They should check the row count, IDs and paths in list order, and the DATA_LIST lines in FQarServer.ini. After stop and after closing, the app must report that it is not listening. The conversion queue must still drain to zero when there are no controls.